The bitrate tests check the sender-limited REMB guard only well inside its range, such as a one-megabit report with a short queue. Nothing fixes where the guard stops applying, either by report size or by queue length, so an off-by-one in either comparison would go unnoticed. I want a test that pins both limits exactly, including whether the guard fires and what ceiling results, so later changes to the rate logic cannot quietly move them.

As I read the existing tests, the guard works like this: a REMB below 3375000 with a queue of at most 100 ms counts as sender-limited. It logs "RTCP REMB sender-limited" and sets the ceiling to 2700000. Any other report sets the ceiling to 80 % of the REMB. The edges are 3374999 against 3375000, and a 100 ms queue against 101 ms. A small table suits this better than four near-identical tests. Each case feeds one REMB through on_remb and checks two things: how many new log lines appear, and what c.rate.ceiling_bps ends up as. The cases are 3374999 and 3375000 at 50 ms, and 1000000 at 100 ms and at 101 ms.

One subtlety: 80 % of 3375000 is exactly 2700000. So at the REMB limit the ceiling is the same whether the guard fires or not, and only the log line tells the two apart. That is why I count lines before and after each call and do not rely on the ceiling alone. The queue edge, by contrast, shows up in the ceiling too, as 2700000 against 800000.

Because the cases run one after another, rate state from one REMB would leak into the next, for example sample history or an already lowered ceiling. So the fixture needs a way to put c.rate back to a fresh session. Resetting it with rate_state_start(now()) does that without rebuilding the fixture for each case.